Every frame the writer sends builds its request or reply header as a fresh PDS through the ordinary puts, and that costs more than the small header deserves. The frame line also goes through a formatted print whenever its computed length reaches the line buffer. I want the writer to be able to get the request and reply header bytes laid out directly in a buffer it owns. They must be byte for byte what the built header would hold. The frame line should come out exactly as the formatted print would write it, for any header and data sizes.

Today `FrameLine` formats both sizes with `FormatUnsigned` into two temporary arrays. It adds up the length and, if that length is not below the size of `out`, hands the whole line to `std::snprintf` with the numbers cast to `unsigned long`. Otherwise it copies the prefix and the two texts into place. The headers come from `buildReqHead` and `buildReplyHead`, which create a PDS and run the puts one by one, and the charset is added through `PutCharset`. So every frame pays for the PDS and each put even though the header is small and its shape is fixed.

For the frame line, the largest possible text is the 11-byte prefix, two numbers of at most 20 digits, a space, CRLF and a NUL. If `kFrameLineSize` covers that, which I still need to check, there is no case that has to be cut, and the printf fallback can go along with `<cstdio>`. I will write the digits straight into `out` with `DecimalDigits` and `WriteDecimal`, with no temporary arrays, and return `p - out`. Dropping the `unsigned long` cast also means `SIZE_MAX` prints fully wherever `long` is narrower than `size_t`.

For the headers, I don't want a second serializer that could drift from the PDS layout. I will lay out each element with `WriteElement` next to `_pdsAppend`, so there is one place that knows the element encoding. A small writer class wraps it. `Text` mirrors `pdsPut_PCH`: a null text becomes an element with no data, and any other text carries its NUL in the size. `Int` mirrors `pdsPut_INT`, using `FormatInt` plus one for the NUL. Before each element it checks that the key length plus the size plus 25 bytes still fit. The 25 bytes cover the key's NUL, two type digits and their NUL, up to 20 size digits and their NUL. Once an element does not fit, the writer stops and reports 0, and the caller falls back to the PDS. The keys are string literals, so their lengths come from the array size at compile time.

The element order has to match the built headers exactly. For the reply that is mtype "200", status, seq, then charset only when one is set. For the request it is mtype "100", cmd, seq, ts from `plat::Now()` cast to 32 bits, frm, tout, addr, then sid and charset. The sid is read under the `kSessionIdentity` client lock, as the session identity requires. A put can be rejected when a text validator is installed, and writing in place would skip it. So when `pds::HasPchValidator()` is true, both functions return 0 at once and the puts do the work.

The frame writer still has to call these new functions and take the PDS path when they return 0. It also needs a buffer constant for the room, and I need to check where that lives. The element types used here, `PDS_PCH` and `PDS_I`, must stay in the 0 to 99 range that `WriteElement` accepts.

The test should compare the bytes written in place against the built PDS bytes across the cases that matter. For charset that is null, empty, ordinary and very long; for sid that is null, ordinary and very long. The numbers should include zero, negative values and `INT32_MIN`/`INT32_MAX`, the address should be null, empty and ordinary, and cmd should be empty and ordinary, all with a fixed clock so ts matches. Headers far too large for the room must give 0. With a validator installed, both functions must give 0. The frame line must equal the `snprintf` output with `%zu` for sizes up to `SIZE_MAX` and end with a NUL.